A picture that is very thin, such as one 1000 pixels wide and a single pixel high, is now scaled strictly in proportion wherever it is shown. Its album thumbnail and its large view therefore come out a fraction of a pixel across. The user cannot see the thumbnail or click it, and the opened picture is practically empty. Thin pictures should instead be drawn at least a few pixels across, centred in their space, everywhere they appear. The picture's own recorded size must stay unchanged, so these files remain usable like any other.

Right now the fit for the picture window scales the picture to the available area in proportion. For a 1000 × 1 picture the thin side comes out well under a pixel and rounds away, and the same happens for the album thumbnail. Going by the other tests I am updating, the print layout thumbnails, the slideshow and the loader's decode size all share this behaviour. The rule I want everywhere is that the thin side is never less than 6 pixels. The long side still fills the space it would have filled, and the picture stays centred. I could instead make the widget a minimum size and leave the image tiny inside it. That would give a clickable area but still nothing visible, so I stretch the thin side of the drawn picture itself.

In this test file I add two rows to the fitting data, "a line" (1000 × 1) and "a column" (1 × 1000). They pin the resulting rectangles to QRectF(0, 212, 600, 6) and QRectF(302, 0, 6, 400). The column sits on the same centre the existing rows use, and both have the thin side exactly 6.

The end-to-end test writes a 1000 × 1 JPEG into an album, using the odd-picture helper that the bench code also includes. It then checks that the thumbnail Image1_2 is at least 6 pixels high and that its pixmap has the thumbnail's own height. It clicks the thumbnail's centre, so the click must land on the picture. Finally it requires the large view Image1 to be 6 high, with a pixmap of its width by 6, while naturalSize stays 1000 × 1. Checking the pixmap size matters because it catches a loader that decodes at 1 pixel and lets the widget smear it. That is why the loader has to produce the stretched size itself.